A review sheet is built from a pupil's own problems together with new ones, and those new ones can come from several levels. The printed sheet still shows one level name in the framed box beside the title and again in the footer, which misleads the teacher and the pupil. A review sheet should say 復習 in both places instead, on the problem pages and on the answer pages, and no single level name should appear. Sheets that are not reviews should keep printing their level exactly as they do now.

Right now typesetTitle takes a Level and prints levelName(level) in a framed box next to the title. typesetFooter builds its line from options.number and levelName(options.level). Both paintProblems and paintAnswers pass options.level into typesetTitle. A review sheet still carries some level in its options, so that name gets printed even though the problems span several levels. The sheet gives no hint that it is a review at all.

To decide whether a sheet is a review, I'll use what SheetOptions already holds. A sheet with any given problems or any fillers is a review, so the test is whether options.given or options.fillers is non-empty. I'll put that test and the choice between 復習 and levelName(options.level) into one small helper that takes SheetOptions. The title box and the footer can then never disagree. I could compute the text at each call site and pass it down as a QString, but the footer already receives options. Having typesetTitle take options too keeps one rule in one place.

The box width comes from set.width of the text at size 12 plus 3, and the title's left edge is centred using that width. So the two-character 復習 lays out through the same arithmetic as any level name, and nothing about positions needs special handling. Inside typesetTitle the local variable holding the text needs a new name, because it now shares a name with the helper. Both callers switch from options.level to options. The footer keeps its page count suffix, which is only added when pages > 1. If typesetTitle is called from anywhere else, that call will break, so I'll check.

The test for the review-sheet path should check that the printed PDF text contains 復習. It should also check that none of 基本, 標準 or 発展 appears anywhere, so a stray level name in the footer or the answer title would fail it. The existing checks for the title and 答え stay in place. It would be worth also confirming that an ordinary sheet still prints its level name.